When a changed band cannot be spliced back because the picture's Huffman tables lack a code it now needs, we currently try again by completing the tables and re-coding the whole scan. That fallback is a lot of code for a rare case. I want it gone: splicing should simply fail, and the caller should encode the picture some other way, as the splice contract already says.

Today, if `spliceScanBand` reports that the tables cannot code the changed blocks, the file is rebuilt another way. `completedTable` lengthens the rarest codes, up to 16 bits, until every baseline symbol fits. `recodeScan` then decodes and re-encodes every block in those tables, and `fileAround` inserts new table definitions before the SOS segment. I am removing `completedTable`, `recodeScan` and their declarations, the `newTables` parameter of `fileAround`, and the code in `spliceChanges` that calls them. I still need to check what `spliceChanges` returns after a splice failure, so that the caller really does fall back to its own encoding path. The `<optional>`, `<map>` and `<tuple>` includes are only there for this code, so they go too.

`ScanBand::laidOutFor` exists only so both functions can share the band-shape check. I am folding it back into `spliceScanBand` and checking the planes against `components[c].h` and `components[c].v` from `layoutOf`. The helper special-cased single-component scans as one block per MCU. I need to confirm that `layoutOf` already gives h and v of 1 in that case, or the inlined check would reject valid bands from grayscale or non-interleaved scans. The `foreign` and `tablesLackCodes` strings become local again, with the same text. On tests, `completesTables` goes away. The test that a band needing a missing code makes `spliceScanBand` fail stays, and it now pins down the whole behaviour.